When a file is prepared as a copy of a file that is already stored, its record bodies are still packed ahead of time, even though the stored file's text already holds them. That is wasted work and memory during preparation. Copies of stored files should skip packing bodies up front and take them from the stored file when written.

In `prepare_file`, every prepared file goes through `ContextTable::pack` with the path, language, records, imports and facts, plus the current text dictionary, and it always packs everything. In `stage`, when a prepared file copies another (`taken`), I already record `copies_held_vectors` so that embeddings are not remade. The same reasoning applies to the bodies. If `taken->stored` is true, the text the records were cut from lives in the store, so the bodies can be read from there at store time. Packing them ahead duplicates that text in memory for nothing.

I plan to add a `copies_stored` flag to `Prepared`, set it from `taken->stored` in `stage`, and pass `!p->copies_stored` to `pack` as a new argument that controls whether bodies are packed. The `pack` signature and the store path probably need to change in other files. The store step has to read the bodies from the copied file when they are absent, and I still need to check that. Files that are not copies, and copies of files that are not stored, must still pack bodies. A test should store a file, prepare a copy of it, and check that the copy is written with the right bodies. It should also check that a copy of a file that is not stored still packs its bodies.